When the SQLite database file is damaged (cut short or overwritten), the program cannot open it, and the only way back is a manual restore. The existing restore cannot help, because it copies from the current file. The program should offer to put the newest backup in place of the damaged file. It should keep the damaged file aside and not delete it.

The backup class can list copies and can `restaurar` a copy at a given moment. That path works on a database that is still readable. Its comment implies the database is left as it was, so it probably copies the current file before replacing it. An unreadable file cannot go through the online backup, so that route fails in exactly the case where a restore matters most. I am adding `reponerDaniada`, which never opens the damaged file. It first copies the backup with `copiarBase` into a side file next to the database, "<base>.restaurando". Only after that copy succeeds does it rename the base and its -wal and -shm files to "<base>.dañada-yyyyMMdd-HHmmss", then rename the new file into place.

Edge cases. If the backup named does not exist, or the copy fails, the damaged file stays untouched and the side file is removed. If setting aside any of the files fails, the side file is also removed and the reason is reported. The caller side needs work too: opening the installation should detect `kErrorBaseDaniada` on SQLite, ask the user before restoring, and then open the database again. Tests should check that the damaged file and its journals end up under the set-aside name, and that the backup's contents sit at the database path.